The declaration of the `recibos` entry point in `PontosEntrada` runs past the project's line-length limit, and so does the RRA values table in the beneficiary-list report. Both should be reflowed to follow the formatting style. This keeps formatter checks clean, with no change in behaviour.

The `recibos` member of `PontosEntrada` is a `std::function` taking the list of receipts, the `unico` flag, the file name and a `MostraAviso` reference. Its type and its name sit on one line, and that line is longer than the column limit the rest of the header keeps to. The fix is layout only. I break the line after the closing angle bracket of the template and put `recibos;` on a continuation line with the usual indent. The signature, the comment above it and its meaning stay exactly the same.

I considered an alias for the function type, which would also shorten the line. I am not doing that because it adds a name and touches callers' reading for no gain. The same formatting pass reflows the `valores` initializer in `TFoRelatoListBenef2010::MontaRra` into one entry per line without changing any entry. Nothing needs a behavioural test. A clean build and a clean formatter check are the things to confirm.